The "small system font" (the application font scaled by 11/13) is computed by identical copy-pasted code in the gauge base class, the sleep ranking gauge and the settings form helper. These copies can drift apart. We want one shared definition so every control sizes small text the same way.

Today KLGaugeBase::smallSystemFont, sleepRankingGauge::smallSystemFont and the file-local formSmallSystemFont each take the application font and rescale it. If the font has a positive point size, they scale that size by 11/13. Otherwise, if it has a positive pixel size, they scale the pixel size, round it, and clamp it to at least 1. If neither is set, they return the font unchanged. The form helper reads QApplication::font while the gauges read QGuiApplication::font, which should give the same font. Any fix to this logic has to be made three times, so I'll move it into a single fw::smallSystemFont in a new fw/ui/SystemFonts header and have all three call sites delegate to it.

I'm keeping the two gauge member functions as thin wrappers instead of deleting them, because other code probably calls them by name. The form helper goes away entirely. Its one use in applyFormDesign calls fw::smallSystemFont directly, and setBold still applies afterwards. The shared function must keep the same behaviour: point size first, then the pixel path with rounding and the minimum of 1, then unchanged. A test should pin those three cases, including a tiny pixel size being clamped to 1, and check that each caller returns the same font as the shared function.